The song search skips the kernel's pseudo file systems, including the device folder. On a normal system /dev is a devtmpfs and gets recognised. Inside a container, though, /dev is usually a plain tmpfs that the runtime has filled with device nodes. The search then takes it for stored data and walks into it. It should treat the device folder as kernel state wherever /dev is mounted, whatever memory file system backs it. Other tmpfs mounts such as /dev/shm should still count as ordinary storage. This behaviour also needs a test that does not depend on the machine's real mount table.

Today PseudoFileSystems::holds first calls statfs on the folder and checks the type against a list of kernel-state magic numbers. If the folder reports TMPFS_MAGIC or RAMFS_MAGIC, it falls back to isDeviceFileSystem. That function reads /proc/self/mountinfo once into a map from device to file-system type and accepts only a type of "devtmpfs". The statfs magic cannot tell devtmpfs from tmpfs, which is why the mount table is consulted at all. But the only thing the table is then asked for is that type string. In a container, /dev is a tmpfs mount, so the device folder fails that check and the search descends into it.

Within the table, the mount point is the field that marks a container's /dev. It sits right after the root field and before the options, and the parsing already reads past it without keeping it. I will keep both root and mountPoint from the front of each line. A line then counts when its type is devtmpfs or its mount point is exactly "/dev". I want an exact match, not a prefix. Matching a prefix would sweep in /dev/shm and other tmpfs mounts below /dev, which can hold real files, and the test should pin that case down. Since only the yes/no answer matters now, I will store an unordered_set of the devices that qualify in place of the type map. The member and function are renamed to m_deviceFolders and isDeviceFolder to match what they now mean. The header needs <unordered_set>.

One edge case: a bind mount of some stored folder on /dev would also be skipped. That seems a fair reading of "the device folder". Escaped spaces (\040) do not matter for an exact "/dev" match. A line where the type cannot be read, or the major:minor field fails sscanf, is skipped as before. The check only runs for folders statfs already calls tmpfs or ramfs, so a match on any other file system type does no harm.

To test this without the host's real mounts, the class has to take its mount table from a given path. I will add an explicit constructor taking the path as a std::string that defaults to "/proc/self/mountinfo", and keep it in m_mountTable. Existing callers that default-construct then behave as before. I will pass the path through std::move, which needs <utility>. The table is still read lazily, once per instance.

The test should create a scratch folder and check that it sits on tmpfs, skipping otherwise. It then writes a fake mountinfo line with that folder's major:minor and a chosen mount point. It must pin two things: the line with mount point "/dev" and type tmpfs makes holds return true, and "/dev/shm" with tmpfs makes it return false.